Dropping a font or a colour onto one of the program's windows only works because each window keeps a generic store of presentation-parameter bytes. The platform fills that store and then notifies the window, and each window procedure decodes the bytes again. This mirrors an old host API the Qt layer has no need for. Drops should reach the program as a decoded face or colour, with a clear background-versus-foreground choice. Buttons, fields and the client window should react as they do today.

Today the button, field and client procedures each handle WM_PRESPARAMCHANGED and switch on mp1. For PP_FONTNAMESIZE they call ApplyFontDrop. For the two colour identifiers they call the per-class Apply…ForegroundDrop or Apply…BackgroundDrop. The client ignores foreground. SetPresParam stores the bytes in QtWindow's presParams_ map and sends the message. The Apply functions then probably read the bytes back through QueryPresParam. The only other user is CreateEntryField, which sets PP_BORDERCOLOR to FieldBorderColor, and probably nothing reads it back.

I want to replace the byte store with a single callback. The platform decodes the drag into a Dropped value: a face or a colour, a background or foreground layer chosen by Ctrl, an RGB value or the "size.face" text. It then calls a DropHandler registered once in CreateFrameWindow. I could keep the message and pass a pointer in mp2, but then three procedures would still share the same switch. With one HandleDrop, kept in a drops module, the per-class choice lives in one place. A drop on the frame reaches its client.

Once the message, the PresParam enum, QueryPresParam, SetPresParam and the map are gone, the border-colour setup and FieldBorderColor go with them. The Apply… functions need a look: they must take the decoded drop rather than query bytes. The face text now arrives without its zero terminator, so the parsing has to respect that. A test should cover several drops. A colour dropped on a field without Ctrl changes its background, and with Ctrl changes its foreground. A foreground colour dropped on the client changes nothing. A face dropped on the frame reaches the client. A malformed face string is handled without harm.